Some serial-port tests prove that nothing extra was written by waiting a fixed time and checking that nothing more showed up. That makes them slow on every run and still unreliable on a busy machine. They should prove the absence of stray bytes without depending on timing.

In the SendDataRefusesAClosedPortAndAnEmptyBlock test, after the zero-length send is refused and the one-byte send goes through, the test asks the pty for up to 2 bytes within 300ms and expects only b. That is a proof by waiting. The second byte should never arrive, so every passing run spends the full 300ms. A write that shows up late, for example on a loaded machine, slips past and the test still passes. Making the timeout longer only makes the test slower and still proves nothing.

Instead I will send a known marker byte, 0xAA, after b and read exactly two bytes, expecting b and then the marker. The port delivers bytes in order, so anything the refused calls had written would arrive ahead of the marker and break the match. The read then ends as soon as both bytes are in. The marker should differ from b. I also need to check that Read without a timeout argument uses a sensible default limit. The vector literal needs extra parentheses because its comma sits inside the EXPECT_EQ macro. The gang tests follow the same idea: they replace fixed pumps with waits on device close counts and on delivered byte counts.